The check for Windows device names (CON, NUL, COM1 and the like) exists as two private copies, one in the Windows caller-file code and one in the undo path checks. They can drift apart. Both places should share one check, callable from either, with identical behaviour.

Today the Windows caller-file code has its own IsDeviceName that takes a full path and cuts out the last name itself. The undo path code has another that takes a single name and upper-cases before trimming blanks. The two agree in result but differ in shape and comments. I'll put one IsDeviceName(std::string_view) beside ParentOf in the path-names code, declared in its header with <string_view> included. It takes one name between separators, so the caller is responsible for splitting. That keeps it usable by the undo code, which already works name by name.

The Windows KindOfFile then passes full.substr(full.find_last_of("\\/") + 1). When there is no separator, npos + 1 wraps to 0, so the whole string is checked, which is what the old copy did. Both files drop their local copies and their <array> include. A test should cover case-insensitive matches, an extension after the device name, blanks before the dot ("CON .txt"), CONIN$ and CONOUT$, COM1 through LPT9 matching, and COM0, COM10 and "CONX" not matching.